The engine benchmark measures the engine only on a frame that stays warm in the processor's caches across iterations. In real use the tool gets a frame from a file mapping or fresh from a decoder, so the frame is mostly not cached. That makes the tool's end-to-end time hard to compare with any engine figure. We want an engine benchmark that measures a cold frame, with percentiles off and on, across all cores.

BM_Engine builds one frame and calls HDR_Measurements on it repeatedly. After the first pass, much of that frame is probably still sitting in the caches, so the figure reflects cache bandwidth rather than memory. When the tool end to end looks slower, part of the gap may just be cold data, and no benchmark separates that effect. I want a sibling benchmark that evicts the frame's samples from every cache level before each measurement. I pause timing around the eviction so only the engine call is timed. The setup is 10-bit 4:2:2 with light on, as the tool measures by default, with percentiles as one argument and the core count as the task count.

I could instead allocate a fresh frame each iteration or stream through a buffer larger than the cache, but allocating adds page-fault cost and a large scratch pass is sized by guesswork. Flushing cache lines directly is precise. I add a helper in the bench frame support that, on builds with SSE2, steps through the sample buffer in 64-byte lines with clflush and then fences, because that instruction is x86-only. On other processors it returns false and the benchmark skips with an error instead of reporting a warm number under a cold label. A failed InitializeMeasurements also skips. The helper only flushes the sample buffer, so any other per-frame memory stays as it is.